The layer's test files cover more than their header comments promise, and some checks sit in the wrong place. In the LoadImageA file, the opening comment advertises exact nearest-neighbour scaling, and a long table-driven test sweeps sizes, resource names and a file path. I want that file to cover only two things: the pixels of BMP layouts the shared checks do not reach, and the call's refusals. Its comment should say exactly that. A leaner, accurately described file is easier to trust and to maintain alongside the similarly trimmed DirectDraw, USER and surface suites.

Today the LoadImageOnTheLayer fixture carries ScalesToTheNearestSourcePixelAndKeepsTopDownRowsOnTop. It builds a 3 by 2 source and registers it twice. One copy is a bottom-up resource under "PICTURE" and the other is a top-down resource under the number 7. It also writes a top-down file into a TempFolder. It then loads through LoadImageA with a table of requested sizes: 0 by 0, 5 by 4, 2 by 1 and 6 by 0. It checks that every result pixel comes from source column x * width / cx and row y * height / cy. On the way it also checks three other things: a lowercase "picture" finds the resource, a numeric name works, and LR_LOADFROMFILE works. That is a lot of separate behaviour in one loop. The file's header comment lists the scaling as one of its subjects, so the comment and the test are tied together.

I am dropping the test rather than shrinking it. The file's job narrows to the reader's pixels for layouts the shared LoadImage checks miss, and to refusals that leave no object behind. Scaling and the name lookup rules are general LoadImage behaviour, not layer-reader oddities. Before I drop them, I still need to confirm that the shared checks or another suite pin them down. If nothing does, they need a home elsewhere rather than vanishing. The same tidying is going on in the neighbouring suites. There the DirectDraw failure-rule test shrinks to the calls that cannot fail, the User fixture folds into its one test, and the surface flip test goes. So this fits a pass that makes each file match its opening comment.

The knock-on edits are small. Once the test goes, std::string is no longer used in this file, because it only held the temp file path. So the string include goes and the vector include stays for the remaining tests. The header comment loses its scaling clause and now reads as the pixels of unreached layouts plus the refusals, which leave no object. I should check whether TempFolder or the other bmptest helpers are still used by the remaining tests. The support header stays either way, since BuildBmp is used by the fixture's other tests.

No new test is needed here. What matters is that the refusal test that follows, covering an icon, unhonoured flags, negative or oversized sizes, a missing name and so on, still builds and passes unchanged. It should still show that a refused call leaves no bitmap behind.